Starting the interpreter from the File menu can hang for a long time when the chosen program never answers, and the user sees nothing meanwhile and has no way to stop the wait short of the start timeout. What is wanted: when a start takes more than a moment, a box appears naming the program being waited for, and its Cancel button ends the wait at once, with no further error message and no interpreter left running. A start that finishes quickly should show no box at all.

Today mnuFileStartMatlab_Click hands the chosen program to the link and blocks until it answers as an interpreter or the start timeout runs out. The neighbouring test shows that a program which does not answer produces no message and leaves the link alive. With a long timeout, such as the 20000 ms set through setStartTimeoutMs, the interface stays frozen and silent for the whole wait. The cause is a synchronous wait with no visible feedback and no way out for the user.

I will keep the wait synchronous, because the callers expect the start to be finished when the click handler returns. While waiting, the link should run an event loop so that a delayed, modal QDialog can be shown. The dialog has a QLabel reading "Waiting for the interpreter to answer:" followed by the program path on a new line, and a QPushButton labelled "Cancel". A delay of about a second keeps a quick start from flashing a box. Cancel has to stop the child process and end the wait at once. The link must then report not alive, and host should get no message, since the user chose to cancel. The box must be closed on every way out: success, timeout and cancel. Where the wait loop sits inside the link probably still needs a look.

The test writes a script that sleeps 1000, so the start lasts, and uses a QTimer that clicks Cancel on any visible dialog and records the label text. It pins down several things: the elapsed time is at least 900 ms, so the box is delayed; it is under 3000 ms, so Cancel ends the wait quickly; the label text is exact; host.messages is empty; the link is not alive; and no visible dialog is left over afterwards.